The random descent in the hyperbolic volume engine makes a fresh full copy of the triangulation store on every trial, and it runs 20 trials per tetrahedron. On larger triangulations this repeated allocation and copying is a noticeable cost in a hot loop. The search itself should stay exactly the same: same moves, same acceptance rule, same result. It should just spend less time copying and allocating.

Right now Descend declares a new TTriangulationStore candidate as a copy of store_ on each of its 20 × TetrahedronCount() trials. It applies one to three random moves, ranks candidate and store_ by the pair (LowOrderEdgeCount, TetrahedronCount), and move-assigns the candidate into store_ when its rank is no worse. Each trial therefore builds and then destroys a store. The vectors and any work space inside it are probably allocated afresh every time and freed at the end of the trial.

I want one candidate object that lives across trials. It is constructed from store_ the first time, and after that it is copy-assigned from store_, so its existing buffers can probably be reused instead of reallocated. I hold it in a std::optional so the first construction can be a copy rather than a default one. On acceptance I swap store_ and the candidate instead of moving. Moving would leave the candidate empty, which defeats the reuse. After a swap the candidate holds the old state, and that gets overwritten on the next trial anyway. Whether copy-assignment really keeps capacity depends on TTriangulationStore's members, and that still needs a check.

A test should confirm that a fixed seed gives the same final store and the same return value as before.